The client has no working news yet. A news path at startup is ignored, and news windows never open or close with the session. The app needs the news windows and a per-user read history that loads at startup and is written back when a session ends. When the app quits, every news-related window and the history must be released so nothing leaks.

In this file, StartUp builds the tracker, reads the prefs and makes the permanent windows. The destructor clears pending uploads, closes the file windows and then the cache lists. With the news windows now real, the application also owns several news objects. These are the read history mNZHist, the flat-board window mOldNewsWin, and the article text windows in mNewsArticTxtWinList. Nothing creates or frees them here. I create the history in StartUp right after ReadPrefs, from GetNewsHistRef, so it exists before any window or startup news task can mark articles read.

In the destructor I call DoCloseAllNewsWindows next to the file windows. Then I delete whatever article text windows remain in the list, taking the last item each time until the count reaches zero. The shared close routine apparently keeps composers that have text, so some may still be there. After that I delete mOldNewsWin and mNZHist. Both may be null; deleting a null pointer is harmless. Writing the history to disk belongs in DeleteSessionWindows, not here, so the destructor only frees it. A test should quit with composers open and also with no session, and confirm nothing leaks or crashes.